The routine that builds the main window's controls has become one long block that repeats the same steps for every frame: create a group box, drop a text box, list or label into it, then set the object name, accessible name and geometry by hand. This makes it hard to read and easy to get wrong when a field is added or moved. I want it reorganised into short, readable pieces. The window must look and behave exactly as it does now: same object names, accessible names, positions, stacking order, and editing frames disabled until a ROM is open.

Right now `createControls` does everything in one pass. It makes the central widget, the "Rom Loaded:" frame with the `Witchita` label, then the Type, Pocket, Use, Var., Effect and Price frames, the Advanced frame with its ASM box and caption, and finally the Item frame with the Load button and the editable item list. Text boxes already go through `addTextBox`. The two combo boxes and the two labels are still built by hand, each repeating the same three to five calls. At the end, `editingFrames_` is assigned from local pointers and every frame in it is disabled.

The repetition is the real problem. Pocket and Item both repeat the same steps: a new `QComboBox`, an object name, an accessible name and a geometry at `FieldLeft`/`FieldTop` with a height of 315 twips. The labels repeat the same pattern too. So I'll add a list helper next to `addTextBox` that does the same for a combo box and takes its accessible name from the frame title. For Pocket that is the title it already uses. For Item, the frame title is "Item", which matches the literal it uses today, so nothing visible changes. A label helper takes the name, text and geometry. The label text goes through `fromUtf8` rather than a string literal, which gives the same result for these ASCII captions.

Then I'll split the body into a routine for the plain field frames, one for the Advanced frame, and one for the Item frame. The field frames can shrink to one line each by nesting `addFrame` inside `addTextBox` or the list helper. The Advanced frame keeps its separate steps because it needs `frameAsm_` kept as a member and the label widening logic. That logic caps the label at the frame edge using `sizeHint`, and it has to stay exactly as it is.

Order matters. Sibling widgets stack in the order they are created, and the current order is frame9, then Type, Pocket, Use, Var., Effect, Price, then Advanced, then Item. The new routines are called in that same order, and each keeps its own internal order. I'll add a comment saying the order follows the design, so nobody reorders the calls casually.

Splitting breaks the old ending, because the frame pointers are now local to other routines. I could return them or store each one as a member. Instead I'll look them up with `findChild<QGroupBox*>` by the object names already given to `addFrame`, in the same order `editingFrames_` had before, pushing each one and disabling it. This relies on `editingFrames_` being empty when the loop starts, and on every name matching exactly. A misspelt name gives a null pointer and a crash on that frame's `setEnabled`. Any code that indexes `editingFrames_` by position still gets the same order. The header needs declarations for the two helpers and the three new routines, and the implementation still needs its current includes.

A test should build the editor and check several things. Every frame in that name list should exist and be disabled before a ROM loads. `editingFrames_` should have eight entries, in order. The Pocket and Item lists should keep their object and accessible names, and Item should still be editable and filled. Label1 should still fit within the Advanced frame. The child order of the central widget should match the design order, so a later reshuffle of the calls gets caught.